Two problems with how the tool handles a scene today. First, two runs that rewrite the same scene in place at the same time can overlap. The second run then fails with "nothing written, run the command again" when it should simply wait its turn.

Second, if memory runs out after a scene's files are written, or while its report is being made, the tool reports the scene as too large to read. It says nothing about what it already wrote. The report should instead name what was written, say the report is lost, and use its own exit status ("report lost" in summaries).

Each scene's report should also reach standard output before the next scene starts, so a run stopped by a signal keeps the lines of the scenes already finished.

Today `runScene` runs under a catch of `std::bad_alloc` in `runTool`. That handler throws the whole `SceneRun` away and sets `exitScene` with "<scene>: out of memory". This is wrong once `saveOutputs` has committed files: the user is told the scene failed when a file was in fact replaced. Printing the report sits outside that try entirely, so running out of memory while formatting JSON or text escapes to the last-resort catch in `runSimTool`. That ends the tool without the per-scene account. Standard output is flushed only when a scene fails, so a run that is killed midway can lose the lines of scenes that succeeded.

For out-of-memory, I keep `run.report` instead of resetting it. A helper, `outOfMemoryIn`, builds the failure from what the report already records: the written file (shown as "standard output" when it is "-"), any pictures, and whether the target was left unchanged. Whether we were reporting matters too. If nothing was written and we were still running, it stays `exitScene` with the old message. Otherwise it is `exitOutput`, which reads "report lost" in summaries. This depends on `saveOutputs` filling those fields without needing memory after the first write. So that function must build the shown and kept names before any commit, and reserve its vectors up front. Otherwise the names could be lost exactly when they are needed.

Printing becomes a lambda that I try up to twice. If the first attempt throws, a run that went well gets the out-of-memory failure, `ran` is cleared, and the second attempt prints only the short failure form. A run that had already failed keeps its own reason. Retrying once is not enough if memory is truly gone, so the memory reserve gets armed. Before printing a successful run, I also prepare its "last words": the short failure report, rendered through an `open_memstream` while memory is still available. I hand them to `setLastWords` together with a stderr line and the status. The intent is that if the process must end from the reserve, that text is probably what goes out. I clear it once printing succeeds or falls back. For several scenes in JSON, the prepared text must also close the array via `endJsonScenes`, using a worst status of at least `exitOutput`. I flush `out` after every scene, not only on failure.

For locking, an in-place run takes a `SceneLock` before `buildWorld` and holds it until `runScene` returns, covering the read through the replacement. I take the lock first but report its failure only after `buildWorld`. That way a scene that cannot be read (say, its folder is missing) reports the read error, not a lock error about the same missing folder. A lock failure becomes `exitWrite` with "; nothing written". The `inputStillAsRead` check in `saveOutputs` remains; its comment should note that another run of the tool can no longer be the cause.

Other pieces move with this: the signal-cleanup code leaves the atomic-write file, probably so the lock file shares it, and `printSummary` gains the `exitOutput` case. I also add test hooks driven by environment variables. `MARROWLINK_TEST_REPORT_OUT_OF_MEMORY` throws `bad_alloc` just before printing a run that ran. `MARROWLINK_TEST_STOP_BEFORE_REPLACE` raises SIGSTOP for a chosen path.

Tests should check these cases:
- A forced report failure after `--in-place` or `--write` gives status `exitOutput`, names the file or "standard output", and mentions "left as it was" when the file was unchanged.
- A failed scene keeps its original reason under the hook.
- Several-scene JSON stays well formed.
- Summaries say "report lost".
- A second in-place run on a stopped first run waits, then succeeds once the first resumes.
- A missing folder still reports the read error.